Parsing JSON today always allows nesting up to the document's fixed maximum depth. Callers cannot ask for a tighter bound for input they consider less trusted. When a failure happens, they also cannot tell the cause. Nesting that is too deep, ordinary malformed input, and a laid-out result that grows past the byte limit all come back as the same generic JSON error. Callers want to pass their own depth bound when parsing, capped at the existing maximum. They also want those two limit failures reported as distinguishable errors, so they can react to each one differently instead of treating every failure as bad syntax.

Right now JsonDocument::parse creates a JsonDocumentBuilder that checks m_frames.size() against JsonDocument::maxDepth in open(). When the check trips, open() writes a message into m_error and returns false. sax_parse then fails, and parse throws JsonError with that message. The same JsonError type comes out of a syntax problem reported through the builder. JsonValue::write does the same thing when the output passes its byte limit. A caller catching JsonError cannot tell these cases apart without matching on message text, which is fragile.

I'll have parse take a depthLimit and hand the builder std::min(depthLimit, maxDepth). That way a caller can only tighten the bound and never loosen it past the hard cap. The builder stores the limit and compares against it in place of the constant. The message now reports the effective limit, so it stays accurate. I considered having parse work out the cause by inspecting the error string, but an explicit m_tooDeep flag set in open() is cleaner. parse checks that flag before the generic !ok path and throws JsonTooDeep. In write, the over-limit case throws JsonLayoutTooLarge. Both new types probably need to derive from JsonError in the header, so existing catch sites keep working. I still need to check that, and also whether parse's declaration gets a default argument equal to maxDepth so current callers compile unchanged. The std::min call needs <algorithm>.

For edge cases: a depthLimit of zero means even a top-level array or object is rejected as too deep, while a bare scalar still parses. Any depthLimit above maxDepth behaves exactly like maxDepth. Because the comparison is equality against m_frames.size(), exactly depthLimit levels of nesting succeed and one more fails.

Tests should cover several things. A document nested exactly to the limit parses, and one level more throws JsonTooDeep. A syntax error still throws plain JsonError and not JsonTooDeep. A limit above maxDepth is clamped. write with a small limit throws JsonLayoutTooLarge, which can still be caught as JsonError.